The line-list sizing (CSV in, the same CSV out with result columns added) can only be run from the command line's batch, which writes straight to standard output. The window also needs to size whole line lists, chosen as files. The same rows, columns and error handling should serve both, so the two never disagree. Standard output should keep reporting write failures as it does now.

Today this header declares the command line's helpers: errorText for errno messages in Chinese, openForReading for UTF-8 paths, say, reportWriteFailure, and the Output class. Output wraps standard output and remembers the first failed write, flush or close. Its write returns false once anything has failed. Batch sizing is built around this class, so the window can't reuse it. The plan is to move the line-list work into core behind a small TextSink interface, whose write takes a string_view and returns false once the sink can take no more. Output then derives from TextSink and marks write as override, so the command line passes its Output to sizeLineList unchanged. The window can pass whatever sink it writes to.

An abstract sink with a protected non-virtual destructor seems better than a std::function callback. It matches what Output already is, and it avoids virtual deletion. errorText and openForReading stop being declared here, probably because file-level helpers now live in a shared runtime header. Every caller of those two, and the encoding includes in the options code, still needs a look. Tests should check two things. First, a refused write gives WriteFailed and stops the list at once. Second, the rows written before the failure are exactly those the sink accepted.